The till maps Windows-style paths from its settings and command lines onto a folder on Linux, but what it hands back can point anywhere. A symbolic link inside the till folder, or one that points nowhere, is followed without question. Folder settings such as the card exchange PASTA and the NFCe print Pasta are used as written, even when they name a place outside the till folder. Paths starting with "//" or "/\" are taken as Linux paths. A Linux folder gets a backslash when a name is joined to it. Paths should stay inside the till folder, and refused settings should be logged.

Today resolve starts at root() / t.top and walks t.parts. It matches each component without regard to case through findNoCase, and it stops looking once a component is missing. findNoCase only gives back a name, and existsExactly uses lstat only to test for presence. Nothing records whether a matched entry is a symbolic link, so a link is followed into whatever it names. mapPath returns any input starting with '/' untouched, which also lets "//server" and "/\" forms through as Linux paths. joinPath always inserts '\\' between folder and name.

To catch links I need the lstat result and not just a yes or no. I'll have findNoCase return a small record with the name on disk and a link flag, filled in by a helper that stats dir / name. The exact name still wins. Otherwise the first match in byte order is stat'ed again so its link flag is known. The top component has to go through the same step as the rest, because a link can sit there too. So resolve will start from root() and apply one step to t.top and then to each part. When a found entry is a link whose target does not exist, I refuse the whole path, since a missing target could later be created outside. If any link was crossed, the final path must lie under root(). Paths with no links skip the canonical check, so their only added cost is the second stat of a match found without regard to case.

The containment test already exists as isUnder next to programOf. It compares weakly_canonical forms with std::mismatch and accepts a trailing empty element of the folder. Rather than write a second one, I'll move it here and declare it in the paths header, so the program check and the new checks share it. Checking every link target on the spot would be more code for little gain. The one check at the end covers the usual case of a link leading out.

For settings I want one entry point that takes the setting's name for the log line and its value. An empty value passes through as empty, because callers treat empty as "use the default". Anything that maps under the root is returned as written. Otherwise it notes "CAMINHO RECUSADO EM <setting>: <value> (fora da pasta do caixa)" in the problems log and returns nullopt. If that note cannot be written it is lost, and the setting is refused all the same. exchangeFolder falls back to kDefaultFolder. keepPrintFolder falls back to kDefaultPrintFolder. Both call sites need updating, and exchangeFolder must add '/' rather than '\\' to a Linux folder and accept either as already ending it.

A Linux path is now a single leading '/' not followed by '/' or '\'. The same test picks joinPath's separator. For a Linux folder, backslashes in the name turn into '/'. Windows folders keep today's behaviour. Other mapPath callers probably still need a look to be sure none relied on "//..." being passed through.

Tests should cover several cases. A link under the root pointing outside gives nullopt. A dangling link gives nullopt. A link that stays inside resolves, including when it is the top component. Case-insensitive matching still prefers the exact name. "//host/x" is no longer a Linux path. joinPath of "/a" and "b\\c" gives "/a/b/c". settingPath refuses an outside folder and writes the log line, and it accepts an empty value.